Today the dataset can save only XML packets, while the suite's other programs also use the binary form. I need to be able to choose the binary form when saving.

Reading has gaps too:
- An XML packet saved with pending changes (rows marked with RowState, tied by CHANGE_LOG) is read as if every row were current.
- A fixed-length text field loses its fixed length on a round trip.
- A truncated or malformed XML file gives a bare parser message with no position.
- A binary file with stray bytes before its signature is parsed as XML and fails confusingly.

Each of these should be read correctly or refused with a clear reason.

Right now `LoadFromXml` turns each ROW into a plain vector of values, setting only the attributes it recognises. It ignores RowState and PARAMS entirely. A packet saved with pending changes therefore comes in with its originals, deleted rows and new versions all as separate current rows. Worse, a modified row omits the values it keeps from its original, and today those omissions become NULLs. The binary side already understands record statuses and a CHANGE_LOG of (record, replaced, status) triples. Writing that resolution a second time for XML would invite the two forms to disagree.

So I want XML rows to become the same record structure the binary reader uses, and both forms to go through `ApplyChangeLog` and `CurrentRows`. For each ROW, RowState becomes the record status. I refuse it if it is not a number or is negative, naming the row. If the status has `kRecModified` set, every field starts out marked unchanged, and any attribute present clears that mark for its field. An absent attribute on a modified row then means "take the original's value", while on an ordinary row it still means NULL. The CHANGE_LOG attribute on PARAMS is split on spaces into unsigned numbers, and a non-numeric entry is refused. The triple-count check and the range and ordering checks live in the shared code, so XML and binary packets get the same messages. I only call `ApplyChangeLog` when a log was present.

For fixed-length texts, `writeFieldType` should emit SUBTYPE="FixedChar" on a String field with `fixed` set. `readFieldDef` should set `fixed` when the subtype is fixedchar, for both string and string.uni. I compare against the lowercase form, which assumes the subtype value has already been lowered earlier in that function. I need to confirm that.

For parser errors I want to report the line and column and say what kind of damage it is. A premature end of document means the file is incomplete, a not-well-formed error means malformed XML, and anything else gets a general message. All three keep the parser's own text. `badPacket` probably throws, so the switch cases need no break, but I should check that it is declared to never return.

Saving gains a format choice. `SaveToFile` takes a `DataPacketFormat` and calls `writeBinaryPacket` for Binary, otherwise `writePacket`. The temporary file and rename logic stays as it is. Callers that should keep writing XML need a look, and the header needs the new signature, probably with XML as the default.

In `LoadFromFile`, a binary packet with bytes in front of its signature currently fails `IsBinaryPacket` and lands in the XML parser. I will also send a file to the binary reader when the four signature bytes 96 19 E0 BD appear within its first 1024 bytes. The binary reader then refuses it, saying the signature is not at the start of the file. I bound the search so large XML files aren't scanned, and those bytes are unlikely in a text packet.

Tests should cover:
- An XML packet with RowState and CHANGE_LOG yields only current rows, and omitted values on a modified row are inherited.
- Bad RowState and bad CHANGE_LOG entries are refused.
- FixedChar survives an XML round trip.
- Truncated and malformed XML name their position.
- Binary saves read back through the separate checker with the same fields and rows.
- The shifted-signature sample is refused for the right reason.